Today the heat map tries to draw over sample positions that all lie on one slanted line, such as a diagonal scan. Such positions span no area, so the map can only make up values. Only a single row, a single column or a single point is refused now. Points on any straight line should be refused too, with a notice saying they all lie on one line. The check should not depend on the unit, the scale or where the origin is, and rounding noise should still count as on the line.

Right now the header's FinitePositionBox holds only the bounds and a count, and undrawableMapNotice treats a box as having no area only when xmin equals xmax or ymin equals ymax. A diagonal like (0,0),(1,1),(2,2) has a box with full width and height, so the notice stays empty and a map gets drawn. The existing test even records this as "a diagonal line still spans an area", and I have to flip that case. The bounds can't show collinearity, so I'll add an onOneLine flag that finitePositionBox fills from the positions themselves. The doc comments then need to say what the flag means and that the notice now covers any line.

The tolerance has to be relative: no position farther from the line than a millionth of the positions' extent, so micro-scale and huge coordinates behave alike. I'll measure offsets from the first finite position, which keeps a large origin offset out of the arithmetic. I'll avoid squaring, so values near the largest doubles don't overflow. NaN and infinite positions are skipped, and with no finite points the flag stays false. One point and duplicates count as on one line. A row that is off only by rounding should get the slanted-line message, not one that says Y equals some value. Tests should run the cases at many scales and offsets.